In the company-selection form, clicking a company leaves the list's text on "Clicca per selezionare il file", and nothing beside the file name says which company was chosen. When the checking program or the payroll menu is missing, the message gives only the Windows-style installation path, not where that file would sit on this computer. After the UniEmens file is stored, nothing tells the user where it actually is. The form should show the chosen company's code and name, give both paths in those messages, and report the stored file's local location. Whether each program is installed should reflect the disk as it is now.

Today `indit_Click` sets `Text1` to the company's data file and `selectedIndex` to its one-based position, but leaves `inditText` alone. After `combo1_Click` the list's text is the first item followed by " Clicca per selezionare il file", and it keeps that prompt after a company is picked. A list box that has been clicked should show the item chosen, so `indit_Click` should copy `inditItems[index]` into `inditText`. It should also clear any pending notice, as `combo1_Click` will do.

The form also needs a way to name the chosen company on its own, trimmed of the padding. "007 AURORA" is stored padded with spaces in `inditItems`, and the label beside the file box wants the bare code and name. I will derive this from `Text1` and `selectedIndex` rather than store it separately. Then it cannot go stale. If `Text1` is blank, the index is out of range, or `dataFiles[selectedIndex-1]` no longer equals `Text1`, the answer is empty. That covers the time before any click and a month change that empties the lists. The test pins down that it is empty before the click, and that after clicking the second item it is "007 AURORA" while `inditText` is that item with its padding.

The not-installed messages quote the program as the installation knows it, for example "C:\wnolv\pmenu.exe". On this computer the installation lives under a root folder with its own spelling, such as "c/WNOLV/pmenu.exe". A user cannot find that from the Windows text. I will keep the existing wording and add " (su questo computer: <host path>)", with the host path coming from the channel paths' `hostPath`. The same reasoning applies once the UniEmens file is stored. `finishCompany` already keeps `m_storedHostPath`, so the status line can say "Il file UniEmens si trova su questo computer in …" with that path.

Whether a program is installed should not be cached. The window's buttons will poll it, and a user may install the program while the form is open. So I plan small accessors for the checking program and the payroll menu. Each returns the installation path, the host path and a `fileExists` check made at the moment of asking. The payroll menu's path has the installation's drive prefix in front of it, which the checking program's does not.

The tests cover both sides of this. With nothing on disk, both programs report not installed and the message carries the host path. Right after writing the two executables under the root, both report installed with no further action, and the checking program's host path equals the path computed for it under the XML folder. The stored-file test checks the expanded message and the status text. The exact strings matter, including the mixed slashes and the differing capitalisation between the Windows path and the path on this computer.